With a large configured font, the grid's rows stay at the fixed DPI-based height, so body text and the OK button's caption are clipped. Rows should grow enough to fit the font, while small fonts keep the usual height.

Today LayoutGrid sets the default row height from RowHeightForDpi alone, which gives 24 at 96 dpi and scales with the screen. The font never enters into it. A 20 pt font is taller than the row leaves room for, so the OK button's caption no longer fits inside its frame. The button sits 3 pixels in from the cell and has a 2-pixel frame, so a line of text needs 10 pixels of row around it. I'll add RowHeightForText. It takes the larger of the DPI height and the text height plus that margin. That keeps the DPI scaling instead of replacing it. The form passes in the taller of the bold and plain font heights, since both are drawn in the grid.

The unit test should pin down the boundary. At 96 dpi, text of 13 and 14 keeps 24, 15 gives 25, and 32 gives 42. At 144 dpi, small text gives 36. A form test over 8, 12 and 20 pt should check three things: the row is at least 24 (exactly 24 at 8 pt), the row minus 3 pixels top and bottom holds the text height, and the button's caption fits inside its style frame.